The chord dialog's settings struct holds the values it reads from and writes back to the configuration, but nothing links it to the configuration. Each caller must copy fields by hand. It should load from the config in one place, with an out-of-range filter value falling back to the default. On closing it should save only "Listen" and the filter.

Today ReglagesDialogueAccord is a plain struct. Its comments name the config keys each field mirrors: AlwaysAddBass, AddDiag, ShowDiagFingering, EcouterDiagramme and DiagSimpleMoyenTout. The header comment already says only the last two are written back. I want that rule in the struct itself, as a static constructor from a const cConfig and a const method that writes into a cConfig. A forward declaration of cConfig keeps the header light. The implementation file then includes the config header. Putting these on the struct is better than a free helper beside the dialog, because the dialog and the tests can then share it.

The filter is stored as an int in the config. It must be range-checked, 0 to 2 inclusive, before being cast to FiltreDoigtes, otherwise Moyen is used. Saving must leave AddDiag and the other read-only keys untouched. The test should check the out-of-range fallback. It should also check that Tout is saved as 2, that Ecouter=false reaches EcouterDiagramme, and that changing UtiliserDiagramme does not touch AddDiag.